The report viewer's print-to-PDF test builds its sample report with the statistics report builder and the chart model. That ties a viewer test to another module's wording and layout: any change to the statistics report's text or chart drawing can break a viewer test that has nothing to do with it, and the viewer test has to pull in those modules. The test should instead print a small report of its own: a windows-1251 HTML page with a title, a totals line and a chart picture. It should still check that the text and the picture reach the printed page.

Today the fixture setup builds a real `ChartModel` with two fuel series. It fills a `TStatReportFacts`, writes the chart picture through `WriteChartPicture`, and turns the facts into a document with `StatReportLines` and `StatReportDocument`. The print test then looks in the pdftotext output for five strings, among them "Дата составления отчета", "Максимальное значение:" and "500,00 АИ-92". These strings are facts about how the statistics builder words a report, not about the viewer. Finally it rasterises the page and relies on the chart lines being the only saturated colour.

What the viewer needs is an HTML document in the encoding the builder emits, with text and an `<img>` that points at a picture file on disk. I can write that document by hand. I create a 550 by 400 `QImage`, fill it with `Qt::darkGreen` and save it as a BMP in the test root, wrapping the save in `QVERIFY` so a failed write fails loudly. The page is a short HTML string with a windows-1251 meta charset, a bold "Отчет по ГСМ", an "ИТОГО:" cell containing "АИ-92 : 1500,00" inside `nobr`, and the image at its absolute path with an explicit width and height. I encode it with `CodePage1251::encode`, so the bytes match the declared charset. Otherwise the Cyrillic would come out garbled and the text checks would fail for the wrong reason. I prefer this to a trimmed-down builder call because the test no longer depends on the extraction or chart headers at all.

The assertions shrink to match. I check only that the printed text contains the subject and the totals line. The `nobr` should keep "АИ-92 : 1500,00" together, so a plain `contains` on the layout output should be enough. If pdftotext splits it anyway, I will bring back `simplified()`. The colour check stays as it is: the solid dark green block is now the saturated region. I reword its comment to talk about the chart's picture rather than its lines.

Other places need a look. `m_report` was set from `StatReportDocument`, so its declared type may need to change to whatever `CodePage1251::encode` returns, probably a byte array. The test target's build rules probably link the extraction and chart libraries only for this fixture, so those links can likely go. That needs checking against other tests in the same target.

After the change, the test should still show that the viewer prints once and raises no message boxes. It should show that both text fragments survive into the PDF, so the encoding round trip works. It should also show that the image referenced by absolute path is drawn onto the page.